When a serial adapter is pulled out or the peer goes away during a panel operation, the operation ends without telling the person anything. The operation should end at once, with no more retries, and one message should say that it did not complete. Separately, a silent panel currently looks frozen during retries. Each attempt after the first should show its number against the limit, so the person can see that the line is still being tried.

Today ConnectionManager::onPortDropped calls requestAbort, which ends the wait in progress with result 0 and nothing else. The running operation then fails quietly, so the person never learns that the read or write stopped half way. Giving the drop its own entry point, lineDropped, lets the link tell it apart from a plain disconnect abort. It records a flag only while OperationInProgress is set, then aborts as before. The abort can land during the block pause, so serialAttempt has to check the flag after PauseMs and return Stopped rather than send another request. OperationFrame clears the flag when an operation starts. On teardown, after progress is reset, it clears the flag, then shows one message with the failure caption and the new dropped text. It needs friend access to the flag for this, and lineDroppedDuringOperation gives tests a read-only look at it.

For retries, serialExchange currently shows the status text once, before its loop. Moving that call into the loop lets attempts after the first show "(προσπάθεια n από limit)", built by a static attemptText. A test should pin down the exact status sequence for a silent panel with ten attempts. The existing unplug test changes to expect exactly one message with the new caption and text, progress back at 0, ErrorTotal still 0, and the flag cleared afterwards.